When a report stream spills to a temporary file or writes to it, it treats any short write as a failure. On a nearly full disk it can stop too early, or report a vague error with no reason. It should write every byte and, when a write truly fails, give the system's reason such as "No space left on device".

Right now TRpStream::Write checks a single m_file->write against count, and spillToFile does the same with the memory buffer. A device may accept part of the data without failing, and then we throw "Cannot write file" even though a second write would succeed or would fail with a real cause. Also, a buffered QFile write that fails reports only "Unknown error". WholeFile already loops over short writes, so I am pulling that loop out into a static WholeFile::writeAll that takes any QIODevice. It also flushes a QFileDevice on failure so that errorString carries the system's reason. I will call it from both places in this file rather than copy the loop again.

Edge cases: a write of zero bytes should still succeed, and the loop exits at once when size is 0. In Write, end is computed from pos() before the write, so m_fileSize stays correct. spillToFile still keeps the stream in memory when the write fails. A test should fill a small disk and check that the message names the real cause.